The name editor's list box and name box show the game's code-page bytes raw. Accented names therefore come out wrong on a window that works in UTF-8, and pasted Unicode goes into the game unconverted. Names should be shown as proper UTF-8. What the user types should go back into the game's code page, with '?' standing for any character the code page cannot hold.

Today NameEditor pushes gNameLists cells straight into view_.SetListItems. It also gives OnChooseName's item straight to SetNameText, and it writes the box's text back into mItems after truncating it to kMaxNameLength. MainView's comment says these are byte strings shown through the ANSI code page. A window that takes UTF-8 will therefore garble anything above 127. My fix is to keep mItems in the game's bytes and convert only at the view boundary. A Shown helper goes through services_.codePage.ToUtf8 and falls back to '?' for high bytes when that fails. A Typed helper converts the box's UTF-8 back character by character, with '?' for characters the code page lacks. The mNameBytes/mNameShownAs check stays, so an unedited name keeps its original bytes.

The tests follow from this. Assertions on view.items compare against the rig's own Shown(FixtureName(...)). Checks on stored bytes move to editor.Items(). The expected import text changes to "Ren\xC3\xA9" "e" in UTF-8. A new test pastes "Zoë Łucja" and expects "Zo\xEB ?ucja" in the table.